Today the tests that need zlib compile only when the build defines HAVE_ZLIB. Without it, the Flate comparison tests and the compressed-form and bomb tests quietly vanish or are skipped. The tests should treat zlib as required, so these checks always build and run.

In this inflate test file, the zlib include and the long section from the splitmix64 `prng` through `SameAsBitSerialForEveryBlockSize` sit inside `#ifdef HAVE_ZLIB`. A build without zlib therefore drops the comparisons of our decoder against zlib and never reports that they were lost. The hostile-file tests, the form-cache test and the filter tests are guarded the same way. New cases such as nested form bombs and Flate blocks that grow also depend on zlib to make their input. I could keep the guards and add more skips, but that hides coverage. It is simpler to require zlib for the tests, which probably means the build file must find and link it unconditionally. That needs checking.

Here I remove the guard around the include and the pair of guards around that section. Everything inside then compiles as it stands. The tests that ran under HAVE_ZLIB should pass unchanged. What matters is that a build without HAVE_ZLIB still runs them instead of silently leaving them out.